The check command reads the whole active sheet, even past the last row a grade sheet import uses. A huge or oversized sheet can make it slow or memory-hungry. Reading should stop at the last row the import needs. Problems with too many marks or too much text should be reported under their own names, just as too-many-graduates is.

Today RunCheckCommand calls ReadActiveSheet with only the path and an error pointer, so the reader builds the full grid before ImportGradeSheet looks at it. The readers are learning to take a last row. The xlsx and ods readers call startRow on the builder and catch PastLastRow to end a read early. The shared-string reader reports kept text length through keepText. So the check command should pass GradeSheetImport::LastRowRead, with nullptr for the two parameters in between, so it stops where the import stops. I would cap rows at the reader rather than trimming the grid after the read, because trimming still pays the full cost. The builder also gains limits that the import probably surfaces as ImportProblem kinds TooManyMarks and TooMuchText. KindName needs a case for each, "too-many-marks" and "too-much-text". Otherwise they fall through with NoData and Format.

I still need to check what the two nullptr arguments are and whether the other callers should pass the same last row. A test should show that check on a sheet with rows far past LastRowRead gives the same outcome as on the sheet cut at that row. It should also show that the new kinds print under their names.